A disk database whose name is set through the generic base setter (SetDatabaseName) has no canonical path. FindDiskDatabaseData then cannot match it by the real file location. Any way of naming the database should make it findable by its canonical path.

Today TVEZDiskDatabaseData fills FCanonicalFileName only in SetDatabaseFileName. CanonicalFileName() returns that field, and SameDatabaseFile treats an empty value as "no match". So when code sets the name through the base's SetDatabaseName, for example "sub/../Plain.vez", the canonical path stays empty. The database is then invisible to a lookup by canonical path. I would rather not override or hook the base setter. Instead, CanonicalFileName() will resolve lazily: it remembers which DatabaseName() the cached path came from in a mutable FCanonicalFileNameOf and re-resolves whenever the name differs. SameDatabaseFile goes through CanonicalFileName() too.

If the folder has vanished, CanonicalPath throws EOSError. I catch that and cache an empty path so the lookup simply finds nothing, and I update the header comment to say so. SetDatabaseFileName also records the name it resolved, so nothing is resolved twice. The test adds a database named through the base with a "sub/../" path. It checks that FindDiskDatabaseData finds it by the plain path and that CanonicalFileName equals the canonical directory plus "/Plain.vez". It then releases the database before the final nullptr check.